When a meeting starts while the transcription service can't be reached, the whole start fails. This happens when the key is refused or no session begins within the connect wait. The error message appears, recording stays off and the capture is stopped, so nothing said until the user retries is kept. A start without a connection should behave like any other outage. Recording goes on and the capture runs. The pill shows the failure, the stream is retried with back-off, and audio captured meanwhile is kept for when the stream comes back.

Today `TranscriptionSessionCoordinator::startSession` waits for the session to begin. If it doesn't, the coordinator clears the starting flag, sets the connection state to disconnected, closes the stream and throws `TranscriptionSessionCoordinatorError`. The view model turns that into "Failed to connect to transcription service.", leaves `isRecording` false, and the sound server is never started. A mid-meeting drop is handled differently: the stream is reopened after back-off and captured audio is kept. So the only difference is timing. A failure on the very first connection loses everything, while the same fault five minutes in loses nothing.

I could add a separate retry loop just for the start. The outage path already exists, though: back-off, fresh keys and the audio keep. So the plan is to stop throwing. The coordinator still closes the half-open attempt, so a late connection isn't left dangling. After the close it checks that it is still alive and then falls through into the normal capture start. From that point the network side is told to keep the stream open, so the first chunks of a capture that begins with no stream yet are kept too. The error class comment should then say that no session at the start means the transcription goes on as in an outage.

In the view model, the success branch must stop clearing the error message. Otherwise the "Failed to connect" text set during the attempt would vanish the moment recording turns on. The pill should keep showing the failure until a stream actually begins. I probably need to check that the outage machinery clears it on reconnect.

Edge cases matter here. The view model or coordinator may be destroyed while the close is awaited, hence the self check. The back-off has to be configurable so tests don't wait real seconds. Stop must still be able to end a meeting whose stream never came up, even with kept audio pending. That is likely why the end bound in the UI tests grows by the kept-audio wait.

For this backend test, I rename the case and give the `Meeting` a short `streamReconnect` back-off alongside the shortened connect timeout. I run both rows, the refused key and no recogniser. After `startTranscription` succeeds, the test pins the error text, `isRecording()` true, connection status still "Disconnected", and the sound server started. It then waits until the close line appears at least twice, which proves a retry happened. It plays half a second of silence and waits for `hasKeptAudio()`. Finally it stops with a zero wait and checks that the sound server is stopped. The chain-level tests elsewhere should cover the backend being down with no key at all, and the kept audio going first once the stream begins.